The Portuguese PDF export dialog labels many controls on its security, information and viewer tabs with the caption of a neighbouring entry, for example the password labels. Also, its fourth tab is hidden behind scroll arrows. Every control needs its correct caption, and all four tabs need to be reachable.

The Portuguese export string table from 8964 to 8988 is out of step with the tags the PDF dialog's controls probably carry. The owner-password label at 8964 gets "Senha do usuário". The entries after it are shifted by one, and "Criptografia" and "Tamanho" sit where the dialog expects other text. I'll renumber that range so each tag gets the wording the dialog expects: "Proprietário senha", "Usuário senha", "Palavras chave", "Esconder barra de ferramentas", "Escala de impressão" and so on. Patching single controls in code would break the tag-driven localizeTree path. The other languages' tables still need a look for the same drift.

The tabs are a separate problem. PageControl1 is 284 pixels wide, and the desktop style's horizontal tab padding pushes the fourth tab past the edge. I could widen the form, but that would disturb the laid-out geometry. Turning off scroll buttons would only squeeze or clip the labels. A proxy style on just this tab bar that caps PM_TabBarTabHSpace at 12 keeps the form as it is. The test should check the full set of captions, covering the Title, Keywords, Producer and password labels and the print, annotation, hide-toolbar and print-scaling checkboxes.